Every style set keeps its own values in a separately allocated array, so even a set that owns only a couple of values costs two blocks of memory and two allocations. Most sets own only a few values, so this adds up. A set with few own values should be a single block, and a set that needs more should still grow as it does now. Reading values, copy-on-write through Edr_Style_makeWritable, and clean failure when memory runs out (the caller's set left untouched, Res_noMemory returned) must keep working whatever the number of values.

Today Edr_Style_createIn leaves a set with no own array. reserveOwn grows ownValues with Mem_realloc, and Edr_Style_release frees ownValues unconditionally. Edr_Style_makeWritable allocates its copy's array separately with Mem_calloc, sized to exactly ownCount, sets ownCapacity by hand, then copies each Prop. So every set that owns anything holds a second heap block.

My plan is to give Edr_Style a small fixed room for its first own values, six of them, and have createIn point ownValues at it with that capacity. A variable-length set allocated in one block would be tighter, but it could not grow in place, and values are appended over time. Fixed inline room keeps growth simple. Three places then have to know about the room. reserveOwn must never realloc that pointer: when the values still sit inside the set, it mallocs the new array and memcpys ownCount Props across. It then goes on through the same pointer fix-up after the move that it already applies after a realloc. release must free ownValues only when it is not the room. makeWritable should stop calling calloc and go through reserveOwn on the new set, so a small copy stays inside its room. Because that path may use plain malloc, I zero each slot before Prop_copy. That way a partial failure releases only cleared or copied values. Anything that copies an Edr_Style struct wholesale would leave ownValues pointing into the other set, so that still needs a look.

The test should take counts of 2, 6 (room exactly full), 7 (first move out) and 16. It should check that every value reads back, then drive makeWritable with an allocation failure at each step. On failure it expects Res_noMemory and the original pointer. On success it expects a distinct copy that changes on its own and keeps the rest of the values.